In the browser page, --plot currently produces the same braille text plot that a terminal gets. The page could draw a much better graph itself, but it cannot recover exact numbers from braille lines. When the page draws the graph, it should get the plot's data instead of the text lines. That data is the interval, the y range and the sampled polynomial values. It also includes the marked roots with the same digits the dialogue prints, and with --steps the bisection brackets. The text plot should not appear there. Terminal and Node.js output must stay as they are.

Today PlotAnswer builds a PlotRequest from the answer and the dialogue's polynomial. When --all-roots produced roots, it marks those too. It then draws braille lines with DrawPlot into kPlotCapacity bytes and writes them beside the dialogue. The only thing a host ever receives is those bytes. A page that wants a real graph would have to decode braille, and that would lose both the values and the exact root positions.

I will add a second description of the same request as plain lines: interval, range, values, root and bracket. Each line holds numbers printed with "%.17g", so every double reads back exactly and inf or nan simply mean no value. I prefer this to handing a struct across the wasm boundary. Text keeps the JavaScript side free of any memory layout, and a test can read it. The values reuse SampleValues at kGraphSamples, which is twice kPlotMaxColumns, the widest braille plot's dot columns. A static_assert against kMaxDotColumns keeps that inside the canvas. Root digits must match the dialogue. With --all-roots they come from FormRootDigits; otherwise they come from RealText of the found root at the request's decimals.

Edge cases need care. Reversed ends are written lower first. Roots are capped at kMaxRootsDegree. Brackets are capped both by the recorded halvings (kMaxRecordedHalvings) and by kGraphBrackets. I size kGraphCapacity from those bounds and the per-number width, and the writer still clamps at the capacity. Because of those bounds and the types that DescribeGraph takes, the header now needs real_text.h, all_roots.h and steps_record.h. When a graph sink is set, PlotAnswer sends the text there and returns without writing, so the braille lines never reach the page. It sends only after the answer's line has gone out. Other work follows from this: a graph_sink in the run state, and host calls in the JavaScript host to ask whether the page draws the graph and to hand it the text. The page script probably also needs updating to parse and draw it.

A test should set a sink with --steps on and reversed ends. It should check that the console stays empty, that the interval reads 0 and 1.5, and that there are exactly kGraphSamples values. One mid value should read back equal to Horner's result. It should also pin the root's digits, the two brackets in order, and a size no larger than the capacity.